Saving the options page writes the options file one key at a time. If a write fails partway, the file can be left half-updated. The in-memory settings may then no longer match what is on disk, and a stop for a missing field shows no error at all. Saving should never damage the existing file or drop its other sections. It should keep the file's permissions. The session's settings should change only once the file has really been written. Any failure, including one during a validation stop, should show the file's path.

Today save_options first creates the parent directory by converting the native path back to GBK text. It then calls write_profile_file once per key and collects the results in all_written. Each call rewrites the file on its own, so a failure on a later key leaves a file with some keys changed and others not. The bookkeeping is also loose. options.picture_failure_mode is set as soon as the combo text is recognised, before any later key is written. options.package_format is set whether or not the writes worked. The two validation stops, an empty combo and an empty replacement link, return before the all_written check, so a failed write there is silent.

I want the whole new file built in memory and put down in one step. I read the current file into a string and apply each key with write_profile_string. Then write_file_atomically replaces the file, and a failed write leaves the old file whole. I could have kept the per-key writes and only fixed the order in which Options is updated, but that still leaves torn files on disk. A single atomic replace fixes both problems with one pass through the data.

Reading first adds a case to handle. If read_file fails because the file does not exist yet, I start from empty text. If the file exists but cannot be read, rewriting it from empty text would wipe every other section. So I check std::filesystem::exists, show a warning naming the path, and return without writing anything. An atomic replace also creates a new file, which would reset the permissions. So I stat the existing file, keep st_mode & 07777, and fall back to 0644 when there is nothing to stat. The parent directory is created from the text before the last '/', and only when that slash is past position 0.

All writing goes through a local write helper that shows the "配置文件写入失败" warning with the path itself. The validation stops now call it, so the keys decided before a stop still reach the file as before, and a failure is reported. When the replacement link is empty, picture_failure_mode is updated only if that write succeeds. On the normal path a failed write returns early, leaving both picture_failure_mode and package_format as the file has them. Only success shows "已经保存！".

While I am here, I am replacing the three hard-coded GBK combo strings with a lookup against ui::picture_failure_items(). Each item is converted with utf8_to_gbk, so the save path cannot drift from the items the combo box actually shows. This needs the new includes. Unrecognised text still writes no "fall" key. I am also naming the "no mode" value kPictureFailureModeUnset and using it in load_options as well, where 0 was a bare magic number. The load behaviour stays the same: unknown stored values leave the combo box and the mode alone.

Tests should cover these cases:
- Saving over a file that has unrelated sections keeps them untouched.
- A save whose write fails leaves the old file byte-for-byte, leaves Options unchanged, and shows the warning with the path.
- An existing but unreadable file produces the read-failure warning and no write.
- A new file gets 0644, and an existing file keeps its mode.
- An empty combo still persists "download" and "taobao_only".
- An empty replacement persists "qcl=3" and the mode but not "type".
- Each combo item maps to "fall" 1 to 3.